Running make_installation with --sample today gives a folder where only some menu items can be tried. Only the 2008-2009 year is filled, and there is no terminal folder and no organisation number. The terminal and web features therefore cannot be exercised. With --sample, the folder should let every menu item be tried out.

Today the tool calls MakeInstallation, which writes jidelna.ini, the diner template and data20082009. If diners is positive, it then fills that one directory with FillSampleSchool. The terminal and web menu items need more than that. They need a school year in which they are open, which the header describes as 2013-2014. They need a terminal folder recorded under Lusena/cesta, and an organisation number for the web exchange. None of these exist, so those items cannot be tried in a sample folder.

I want this to be a library function next to MakeInstallation, not more logic in the tool's main. That way tests can build the same folder. It runs MakeInstallation, fills 2008-2009 as before, and makes a 2013 data directory through MakeDataDirectory, using its returned path. It then creates the terminal folder and writes the INI keys via IniFile. The folder name and the key become named constants so tests can refer to them. The meal count is written only when it is not 1, probably because 1 is the default. main then picks between the two functions. A test should check both year directories, the terminal folder and the INI values.